The large-reply buffer helper lives under the sync code, while the imports reader keeps its own copy of the huge-page reservation logic. The bootstrap handler also sizes its reply with a local estimate. There should be one shared helper and one shared estimate that every large reply uses.

The bootstrap handler includes the sync-specific large_buffer header and calls reserve_large with estimated_json_size(guard->bootstrap_data) + 16, then writes the sorted document straight into the string. Elsewhere, the imports reader has its own reserve_reply in an anonymous namespace. It reserves the size and, once capacity reaches four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE on the aligned middle of the buffer. So the same idea exists twice in two places. I'm moving the helper into the shell layer so both the host imports code and sync code can include it, and switching the imports reader and sync_http to the shell header.

For this handler, that means changing the include. It also means using json::estimated_compact_size, which probably sits next to write_sorted in json_io, instead of the estimate it relies on now. The estimate only drives the reservation, so the reply text does not change. I still need to check that the new estimate covers what write_sorted emits, so the buffer does not grow and lose the huge-page advice. A test should pin the exact bootstrap reply bytes, meaning the data wrapper plus the sorted document.